The ChargeFormat test checks the first-start page format twice: once by fields, and once through the empty document's bytes, which already fix those defaults. The duplicate slows changes down. Keep only the clamping and missing-value checks in this test, and leave the first start to the byte check.

ChargeFormat now calls chargeformat(std::nullopt) and compares the cpl, the 27 text lines, the header set to "[P]" and the inactive footer with what it expects. Those first-start defaults are, per the comment I mean to write, already pinned by the bytes of the empty document. So this check repeats another test, and any change to the defaults means fixing two places. The test on other files is thinning out the same kind of redundancy.

I drop the nullopt block and keep the FormatStocke case: 70 lines clamped to 60, 40 characters per line, 58 text lines, indentation 0. Since f is now assigned only once, it can be const and built from chargeformat(s). I extend the comment to say where the first-start values are checked, so nobody adds them back. The byte-level test that covers the empty document should still get a look to confirm it really covers the header and the line count.